The open-queue test never checks waves whose costs nearly coincide. Wave fronts where most costs lie within a billionth of one another are not exercised, so a queue that mishandles near-equal costs would still pass. That coverage is needed now that the planner's search state is changing.

Today the test OpenQueue.TakesWaveFrontsOfDistinctCostsInOrderAndForetellsTheNextNodes builds each cost as 8.0 times the wave plus a fraction drawn uniformly from 0 to 1.5. One cost in ten repeats an earlier cost of the same wave. So within a wave the costs are either spread well apart or exactly equal. Costs that are distinct but differ only in the far low bits never come up. Those are the ones most likely to break a bucketing, grouping or "distinct cost" decision in the queue, and with the planner's per-cell state being reworked elsewhere I want them pinned down.

I'll add a clustered flag to Case, defaulting to false, so the four existing cases keep their meaning. I'll also add a "clustered long waves" case with 3000-node waves and inside-pushes only from wave 99. When clustered is set, seven costs in eight get a spread of 0.75 plus the fraction scaled by 1e-9. The eighth keeps the full fraction, so some spread-out costs remain among the cluster. The one-in-ten repeat still applies on top, so exact ties stay mixed with near ties.

One thing to watch: every case now draws its fraction before the one-in-ten repeat check, even for costs that repeat, and the clustered case draws extra random numbers. That is fine because every case seeds its own generator.